Caption-less dialogs with DS_MODALFRAME, such as the splash screen, show up as a bare grey rectangle. Without WS_CAPTION the window manager gives them no decoration, so they have no border at all. On Windows the same template gets a raised dialog frame drawn around its client area. That frame marks the edge of the dialog against whatever lies behind it. I want these dialogs to show that frame too. The client area and the controls in it must keep their template positions on screen, and dialogs with a caption must look exactly as they do today.

Today a DialogWindow is created at exactly the record's rect, and DialogWindow::Sync resizes it to match that rect. Controls are placed at the record's left and top inside their parent window. For a dialog that has no WS_CAPTION, the constructor already treats it specially, probably by dropping the border. That leaves a flat face-coloured rectangle with nothing around it. Windows, though, draws its own modal frame for such a dialog when DS_MODALFRAME is set.

I'll decide the frame width from the style at construction. If WS_CAPTION is clear and DS_MODALFRAME is set, it is 3 pixels, otherwise 0. I keep that in a new frame_ member, and the header gets a frame() accessor, a protected draw() override and the member itself. The window grows outward by the frame on every side. Its x and y move back by frame_, and its width and height grow by 2*frame_, so the client area stays where the template puts it.

One alternative is to wrap the dialog in a separate border widget or group. That would change every control's parent and coordinate space. I prefer to shift the controls. Control::Sync finds the widget's window, dynamic_casts it to DialogWindow, and adds that window's frame() to left and top. When the window is not a DialogWindow, the cast returns null and the inset is 0, so those controls behave as before. Sync has to use the same numbers as the constructor, or the first sync would resize the window back to the bare rect. Width(r) and Height(r) are clamped to 1 before the frame is added, the same way as before.

The drawing happens in DialogWindow::draw(), after Fl_Double_Window::draw(), so the frame paints over the children's edges. It returns early when frame_ is 0. The order follows the Windows raised edge. The outer top and left lines are face colour and the outer bottom and right are DarkShadowColor. Inside those, top and left are HighlightColor and bottom and right are ShadowColor. A face-colour rect finishes the third pixel. I need to get the line end points right so the corners meet the way the Windows bevel does. The bottom and right lines should take the corners, and the top and left lines should stop one pixel short of them. The numbers are cast to int because the RECT fields may not be int.

To check the result, the show-dialog tool gets a "splash" mode. It runs SplashThreadProc on its own thread, waits 3 seconds, then sets g_bSplashDone and joins. main installs an X11WindowFinder and uninstalls it on both exit paths. A test should confirm three things. The framed window's outer geometry is the record rect grown by 3 on each side. Controls land at their template offset plus 3. A captioned dialog keeps a frame of 0 and its old geometry.